With thousands of messages queued, the queue gets slow. Start-up stalls the event loop while the queue is read back. After that, every tick walks every message. Starting up and queueing should stay cheap as the queue grows, and the start-up log should say how long reading took.

Today each `Tick` walks the whole queue, both on the timer and after every `Kick`. So one new message costs a pass over thousands of recipients, most of them not due. I'll keep, per destination, a time before which none of its recipients is due. That time is exact after a full walk, and every change (read back, `Add`, `Flush`) can only lower it. A tick can then skip destinations that aren't due yet. The check for exchangers holding messages past expiry still needs the full walk, so `Tick` takes a flag that asks for it only from the once-a-second timer. I'll also remember, per destination, the message `Reuse` last took a copy from, probably so it can resume from there.

Edge cases: `Flush` must lower the time to 0, and `Start` and `Add` must record each recipient's `next`. Tests should pin down that a far-off recipient isn't attempted early, that a flushed one goes at once, and that read-back order and damage listing hold.